The main window's widgets and menu actions still carry cryptic names such as lvw1, Text1, Combo1, Label2, Picture3, Picture5, inscheda, vische, schecolti, modschetra, vischenosta and aboutmnu, and handlers such as Command2_Click. Tests and the rest of the code look these up by name, so reading them means remembering what each opaque label stands for. The main window should expose descriptive names for its list, search box, search-field selector, heading, picture frame, held picture and card/event actions, and everything that reaches them, this hostile-input test file included, should use the new names. Behaviour must not change.

Today this test file reaches into MainWindow by its old member names. listedKeys walks lvw1->list() and reads column 7 for each row. The search test clears Text1 with its signals blocked, checks that Label2 says "Piante in archivio: 12", sets Combo1 to the field under test, pastes into Text1 and then compares the listed rows and Picture3->isBlank(). The picture tests click on a row of lvw1 and compare the size of Picture5. The openNewCard, openCard, openNewEvent and openEvent helpers find actions by the object names "inscheda", "vische", "schecolti" and "modschetra".

I'm renaming these members and actions on MainWindow to names that describe what they are. That means every place that touches them has to follow, because a member rename breaks compilation and an action rename breaks a string lookup that only fails when the test runs. The mapping I'm using is lvw1 to listView, Text1 to searchEdit, Combo1 to searchFieldCombo, Label2 to headingLabel, Picture3 to pictureFrame and Picture5 to heldPicture. For the actions, inscheda becomes newCardAction, vische becomes editCardAction, schecolti becomes newEventAction and modschetra becomes editEventAction. Elsewhere the same pass covers vischenosta and vischenost as showCardAction and popupShowCardAction, vitra as popupShowPlantsAction, aboutmnu as aboutAction, Command2 as newEventButton, and the slots Command2_Click and modschetra_Click as newEvent and editEvent. BackupCommands::restore needs to clear headingLabel.

I considered keeping the old names as aliases during a transition. I'm not doing that. The tests are the main users, and two sets of names would bring back the very confusion this rename is meant to remove. A plain rename with no logic change is easier to review.

The action names are the risky part. openWindow looks them up by string, so if I miss one the compiler says nothing and the helper probably returns nothing, which shows up as a failure further along. I need to grep the whole project for each old object name, including the pop-up menu variants, and make sure every setObjectName call and every test string changes together.

Some strings look like old names but are not MainWindow members and must stay as they are. The box names "Text7" and "Text17" in writtenTextsReadBackExactly are different things, so I'm leaving them. The same goes for column indexes, message texts, file paths such as "img/nd.jpg", and state fields like idpianta, idtratsel and modolista.

The tests themselves should behave exactly as before. Searches still take their text literally and leave the archive hash unchanged. The listed keys and the stored specie and identificazione still match. The heading count still falls back to 12 when nothing matches, and the picture frame is blank only when the result is empty. Clicking a row still selects idpianta and loads the staged picture, the card's old picture or the placeholder. A huge stored picture still gives the placeholder size and a frame that is not blank. If the whole suite passes after the rename, that shows every renamed name the tests use resolves and the tests still behave as before.